Subtitle timestamps get passed around as four loose integers (hours, minutes, seconds, milliseconds) for both start and end. This makes frame-conversion calls long and easy to get wrong by swapping arguments. I'd like a timestamp handled as one value, everywhere frames are computed from times.

Right now the conversion loop in ConversionRun calls TimeToFrame with record.nStartHours, nStartMinutes, nStartSeconds and nStartMillis, and then does the same with the four end fields. After those come the offset, the time scale and rate.fRate. That is seven positional arguments, and four of them are adjacent ints of the same type, so a swapped minute and second would compile cleanly. ReadExpected repeats the same pattern. I'll group the four fields into a SubtitleTime and give each record a timeStart and a timeEnd, so TimeToFrame takes a single time plus the offset, scale and rate.

The arithmetic inside TimeToFrame should stay as it is; only the signature changes. Every caller and the record reader still need a look so they fill the new fields. The parameterized TimeToFrameTest cases move to brace-initialized times, and the printer reads c.time.nHours and the other fields. Keeping every expected frame unchanged pins down that the behaviour is the same, including the cases with negative offsets, extreme stretch values, and the 99:99:99,999 maximum.